The built-in alias for the private MariaDB (the one scripts/mysql-local.sh runs) always signs on as "root" without a password. That server is administered by the system user, who is recognised through the socket, so a normal user's default connection is refused. The default alias should sign on as the user running the program. There is also no check that an alias reaching a server over TCP actually gets an encrypted connection and verifies the server against the CA file the alias names. One with a missing CA must be refused with the usual "cannot connect" message.

Today `PrivateServerAlias` builds its settings from the socket in the private server folder, database "kvist" and the hard-coded user "root". The test `MySQLwebWithoutAnEntryIsThePrivateServer` pins that "root". The private server knows its administrator by the socket, which is probably socket-based authentication tied to the operating-system account. So unless the program runs as root, "root" is the wrong name and the default alias cannot connect.

I will take the name from `getpwuid(geteuid())`. The effective uid is what the server sees on the socket. An environment variable like USER can be unset or differ from it. If there is no passwd entry, I fall back to "root" so the alias is never left without a user. The header comment on `PrivateServerAlias` has to say "the system user" instead of "root". The existing test will compare against the same `getpwuid` call, with a message explaining why. It dereferences the entry directly, which is fine on any machine where the test user has a passwd entry.

For TCP I want a test that proves two things against a real server. The first is that the session is encrypted: `Ssl_cipher` from `SHOW SESSION STATUS` must be non-empty. The second is that the server is checked against `tlsCa`: pointing the alias at a CA file that does not exist must fail. The test finds the server's port, user, password and CA through a small helper, `server_test::FindTcpServer`. It skips when the private MariaDB has no TCP port, so developers without one are not blocked. It connects to 127.0.0.1, converts the port with `std::stoi`, and writes the alias into the test settings folder. The failure case expects an `ESqlError` whose text contains "Kan ikke koble til SQL-databasen for databasealiaset Server", and it prints `what()` if the text does not match.

While I'm in the connection messages, two small fixes belong with this. The server-lost case of `refusalCause` should say "Serveren <name> svarer ikke". A `Lost` error in `Raise` whose server text mentions a timeout should say the server did not answer within the answer timeout, not only that the connection broke.